When a program loads a bidding system while another program is generating one in the same folder, it skips recovery and may read a half-written system. It should wait a bounded time for the generation to finish, keep the window responsive, tell the user why it is waiting, and only then read.

Today a program's start calls RecoverStagedFilesIfIdle. It takes the GenerationLock on the folder and recovers staged files only if the lock is free. If a generation holds the lock, it returns empty at once, and the program goes on to read the system mid-generation. LoadBiddingSystems does no recovery at all. So I want a second entry point that retries taking the lock about every 50 ms until a deadline on steady_clock. Once it holds the lock it recovers and returns true. If the limit passes, it returns false and leaves everything alone.

The caller needs a whileWaiting callback to show a status text and pump window messages. A plain blocking wait would freeze the UI. The callback must not run when the lock is free at the first try, so the check comes before the callback and the sleep. The test should pin three things. A held lock gives false after at least one look. The staged ".syk-AB1-new" file survives that failed wait. Once the lock is released, the folder is recovered at once, with no callback.